The AVX2 resize kernels (vertical accumulation, linear encoding through the lookup table, and level rounding) each carry their own scalar tail loop for the leftover elements. Those tails duplicate scalar logic that probably lives elsewhere too, so a fix to clamping, rounding or table lookup could land in one place and not the other. The wanted outcome is one shared definition of each tail, so every path produces identical results for the remainder elements.

Right now AccumulateVert, EncodeLinear and RoundLevels each finish with an inline scalar loop that starts at the index k where the wide loop stopped. AccumulateVert's tail sums w[t] times the strided row value for each remaining column. EncodeLinear's tail looks up table[EncodeIndex(ClampLevel(in[k]))]. RoundLevels' tail casts ClampLevel(in[k]) + 0.5f to uint16_t. The same scalar formulas are probably written again in the plain scalar kernels and maybe in other SIMD variants that include resize_kernel_body.h. I want one copy, so any change to clamping or rounding reaches every path. My plan is shared helpers that take the start index: AccumulateVertFrom(k, line, rows, rowFloats, w, n, len), EncodeLinearFrom(k, in, n, table, out) and RoundLevelsFrom(k, in, n, out). Each AVX2 function then ends with a single call.

Taking a start index rather than offset pointers keeps indexing simple, and a scalar build can call the same helper with zero. The helpers must be declared before this code, probably in a shared header, and the scalar kernels should be switched to use them. The accumulation order over t has to stay the same so float results do not drift. I need to handle k equal to len or n, where the helper does nothing. Tests should use lengths that are not multiples of the vector width, including ones shorter than a full vector, and compare the results exactly against the scalar path.